A plain configure of the miner leaves the pool public key as a placeholder. Started with --require-signed-jobs, such a build can never verify a signed job, so it runs but mines nothing, and nothing explains why. Instead, start-up should refuse with a clear error that names the missing key and the CMake option to set (OVIK_POOL_PUBLIC_KEY). The behaviour without --require-signed-jobs should stay as it is. The start banner should still show the pool URL masked.

In run, start-up resolves the dev-fee address and then sets ACCEPT_UNSIGNED_JOBS from cli.require_signed_jobs. It never looks at POOL_PUBLIC_KEY. When the key is the placeholder, every signed job fails later in verify_job_signature with BAD_SIGNATURE, and every unsigned job is refused because unsigned jobs are not accepted. The miner just sits idle. The right moment to reject this build is start-up, where the two inputs can be compared directly.

I'll pull the decision into check_signed_jobs_key(cli, compiled_in), which follows the shape of dev_fee_address: the compiled-in value is a parameter, so a test can pass the placeholder or a real key without rebuilding. It fails only when require_signed_jobs is set and compiled_in equals POOL_PUBLIC_KEY_PLACEHOLDER. The error names the build option and asks for 64 hex digits. run calls it right after dev_fee_address and before ACCEPT_UNSIGNED_JOBS is written, so the "signed jobs required" line never prints for a build that can't honour it. Comparing against the placeholder needs the key declarations somewhere start-up can include. So POOL_PUBLIC_KEY moves out of the job-template header into a pool_key header. verify_job_signature also gains a key_hex parameter that defaults to the compiled-in key and returns a clearer refusal for the placeholder, instead of reporting a failed verification.

While I'm in print_start_banner, I'll move masked_url under src/pool and mask cli.pool here, so banner_lines prints inputs.pool unchanged. The test should cover all four combinations: flag on or off, with the placeholder or with a real key. Only flag-on with the placeholder is refused, and it should fail with the exact error text. A real-binary test should probably also confirm the published test key never ends up in the built binary.